The X11 test desktop helper can report a window's transient-for parent and whether it has focus. It cannot tell whether the window manager holds a window in a given state, such as modal, and it cannot close a window the way a user's close-button click does. Tests of dialog behaviour under a real window manager need both.

Today the class reads WM_TRANSIENT_FOR, checks focus, and fakes clicks and key presses. In HasFocus, the _NET_ACTIVE_WINDOW atom is interned inline. A state check and a close request each need their own atoms, so I am pulling atom interning into one private Atom helper. It returns XCB_ATOM_NONE when the intern reply is missing, and HasFocus will use it too. InState reads the window's _NET_WM_STATE as an ATOM list. It returns false if the reply is missing, the format is not 32, or the wanted atom did not intern. Otherwise it scans the list for the wanted atom.

For closing, I send a _NET_CLOSE_WINDOW client message to the root window with source indication 2, as a pager sends. This is in place of calling QWidget::close or sending WM_DELETE_WINDOW myself, so that the window manager does the work as it would for a real click. A test should confirm that a modal dialog is reported modal and that Close reaches the widget's close handling.